When I switch the output editor from one channel to another, the band fields, faders and bypass buttons should be redrawn only for bands whose values actually differ from the channel shown before. Bands that are the same should keep their pixels. Channel selection has to finish its refresh and repaint within half a 60 Hz frame, so needless repaints waste that budget. I want this behaviour guaranteed, and I also want the worst case, where every band differs, kept within the same limit.

The output-panel tests already cover that each select button shows the panel in the output frame with the chosen channel's own bands, through Select, Panel and ExpectPanelShows. Nothing checks how much of the panel gets drawn again. Selecting a channel probably refreshes every band control whether or not its value changed. That should be confirmed in the output dialog's refresh path, along with whether setting an identical value on a field or slider already avoids an update. In the fixture's data, channel 1 differs from the one shown before only in bands kBand and kHighBand, which are 5 and 21. That makes it a clean case for asserting exactly which widgets repaint.

I'll measure paint events rather than counting setter calls, because the visible cost is the repaint itself. An event filter installed on qApp records every widget that gets a QEvent::Paint and removes itself when destroyed. Order matters. I open the live view and pump processEvents a few times before installing the filter, so the initial layout paints aren't counted. I pump again after Select(1), since updates are deferred. For each of the COutputDlg::kBands bands, the frequency, Q and gain fields and the slider must be painted exactly when the band differs. The bypass button must never be painted, because its state is the same here. ExpectPanelShows(1) still has to pass, so skipping unchanged bands must not leave stale values. The test needs std::set for the log.

Skipping unchanged bands must not slow down the opposite case. So the benchmark file gains a variant where every band of every channel has distinct gain, bandwidth and frequency steps. Each selection then changes every field and fader, and that worst case is checked against the same 8.3 ms budget as the ordinary selection benchmark.